When a file in a station's Files folder is not an archive at all (a stray note, or a package cut short), the run records only a generic "ZipForge1" error under store "----". The station's Data In log then shows nothing about why no data was applied. Such a file should be logged under that station's Data In kind and handled like a package that is missing its databases.

Today ExtractPackage treats every outcome other than Extracted the same way. It adds a record under ExtractLogStore and ExtractLogKind with ExtractDescription and returns false, so the package is skipped. The operator who reads the station's Data In log never learns that the file was not an archive. The extract outcome already tells NotAnArchive apart from other failures. For that case I mean to log through logRun under m_processedStore with LogError, giving the path, "\n\r" and the outcome's error as the message and "No archive: " plus the file name as the description, and then return true. The emptied Process folder then gives the usual four connection errors, as for any package without databases.

A file that is an archive but cannot be unpacked whole still gets the ZipForge1 record and false. The header comment needs to state the new split. A test should pin the whole sequence. It should check the "+ Extract" and "No archive:" records, then the four "Connecting" pairs pointing at Process/Zero. It should check that there are five errors, all under HQ and the Data In kind and none under ZipForge1. It should also check that the next package is applied and that both files move to Updated.